In the GUI designer, pressing a group box or a static text on a form that has just been saved should count as a change to the design. Then closing the form, for example by starting a new GUI form, asks "Save gui form before closing?". This should hold for the left, right and middle mouse buttons. Today that close question is probably not asked reliably for these two kinds of control, so a press can go untracked. The user may then lose the chance to save, or the designer behaves differently from other controls. The outcome should be consistent and covered by a test.

The designer tracks unsaved edits through the design's guiChanged flag. Closing a form, as triggering mnuFileNewGui does, asks "Save gui form before closing?" only when that flag is set. Group boxes and static texts are probably special because they are label-like or container-like widgets. Their presses may be handled apart from the other controls, so a press on one of them may not reach the code that marks the design changed. I still need to check the press handling for these two controls against the others before I decide where the fix goes in the other files.

I could set the flag at one broad place, such as any mouse event on the surface. But the flag should follow the same path the other controls already take when pressed, so the behaviour matches and stays limited to real interaction with a control. The right button needs care. On these controls it probably opens a modal dialog, and cancelling that dialog should still leave the design marked changed, because the press itself is what counts.

The test has to put the form into a known clean state first. It opens a new GUI through mnuGui and picks the tool from the palette: index 7 is the group box and index 6 is the static text. It places the control by clicking picBase at (20, 20). It then saves through a scripted file dialog to pressed.evf and checks that guiChanged is false. Only then does it press at (30, 30) with the button under test. For the right button, a modal handler rejects whatever QDialog appears, so the test does not hang. I include the headers for the picture box type and QDialog to support this.

After the press, the test triggers mnuFileNewGui with a scripted message box that answers vbNo. It checks that exactly one box appears, with the exact save question. Last, it flushes deferred deletes and checks that the old frmGui, held in a QPointer, is gone. That shows answering No really closed the form. Data rows cover both controls with all three buttons, so one mishandled button shows up as its own failing case.